The quality-method list lives as bare captions in the start-up rules. Pages and controllers compare combo indexes against hard-coded item numbers to decide behaviour, such as which methods jump to the options sheet. Adding or reordering a method silently breaks those checks. The methods should be described in one place, so each caller reads a method's properties instead of matching on its position.

Today the align page fills its method lists from QualityMethodItems, an array of seven C strings in the start-up rules header. QualityMethodListCount and DefaultQualityMethod sit beside it. Elsewhere the controller keeps its own ClassicItem, HumanVisualItem and CompressItem constants and tests the combo index against them. The meaning of each method is split across files and tied to ordinal positions. I want a registration-side description of each quality method: its caption and traits such as whether it is tuned on the options sheet. The page can then build its lists from that table. Callers look up a method by index and can get nothing back for an out-of-range index, so a null check is needed.

The page now needs the new registration header instead of the start-up rules header. Captions have to be converted to QString with an explicit length, since they are no longer null-terminated char pointers. The other includers and the controller need the same switch. QualityMethodListCount and DefaultQualityMethod still have to resolve from the new header. A test should pin down that the caption order and the visible count match the old list: Classic through Gradient visible, Deviation and DLL hidden, and Gradient as the default. It should also check that a -1 index yields no method.